JPEG decoding from memory is slower than it should be. The whole file is already in memory, yet libjpeg is fed only small slices of it. Near the end of each slice, libjpeg-turbo cannot use its fast Huffman decoding. Decoding should run at full speed and produce exactly the same results.

Today the source manager hands libjpeg the in-memory file in windows of kSourceBuffer, which is 4096 bytes. libjpeg-turbo's fast Huffman path only runs when several kilobytes of input lie ahead of it. So close to the end of every 4096-byte window it drops to the slow path, and with windows this small that happens constantly. The windowing buys nothing, because the data are in memory anyway. The simplest fix is to keep the existing fill logic and set kSourceBuffer to ~std::size_t(0). The fill then offers the rest of the file in one go instead of a fixed-size slice.

The edge case to check is the arithmetic in the fill and skip callbacks. If anything computes position + kSourceBuffer rather than taking the minimum of kSourceBuffer and the remaining bytes, it would overflow, so that still needs a look. The comment on the source manager should stop promising 4096-byte windows. Existing decode tests should still pass unchanged, which pins down that the output is identical. The benchmark reporting probably needs to use the median of repetitions so the speed-up can be measured reliably.